After the tip/root dialog refits the basic rack to newly typed diameters, the gear gets a root radius factor rho_fP* that is smaller than the largest fillet the rack's tooth space can hold. The factor should be that largest fillet, so that later strength and geometry results are right.

Today the fit sets h_fP* from the typed root diameter and then derives rho_fP* with RootRadiusFactor. For the sun gear in this test (h_fP* = 1.5, and W = 0.478886 mm implies a module of 2) that gives 0.334955. The geometry gives a different answer. The rack's tooth space is pi m / 2 wide at the datum line. Its half-width at the root line is W = pi m / 4 - h_fP* m tan alpha_n. The largest circle that touches the root line and both flanks then has radius W cos alpha_n / (1 - sin alpha_n), which divided by m is 0.341960 here. I want one shared relation for this, next to the other basic-rack formulas (tip and root diameter from the rack and back), so the dialogs stop each writing their own formulas. The Sgs tip/root dialog should also stop setting h_fPStar and rho_fPStar inline and leave that to the common path.

This test should pin the new value to 1e-9 and carry the derivation in a comment so the number can be checked. The unchanged expectations for h_aP*, h_fP*, d_f and s_an confirm that only the root radius changes. One edge case still needs a look: if h_fP* is so large that W drops to zero or below, the formula gives a zero or negative radius. I need to check what callers expect in that case.